While a clip plays, the view repaints itself over and over, even when the picture on screen has not changed. That burns a core for nothing. The picture is also timed by the millisecond tick rather than by the sound, so with audio the two can drift apart. Playback should draw the view only when the picture due differs from the one shown, plus any position report that falls due. When the clip has sound, the frame shown should follow the sound the device has actually played, not the wall clock.

Today the playback worker's loop posts `view_->repaint()` to the UI thread. It waits for that repaint to finish and then goes straight round again, as long as it is not suspended. Nothing in that loop knows when the next picture is due, so every pass paints. Most of those paints redraw the same frame. The existing test that checks the worker repaints while playing only proves the loop runs. It says nothing about how often the view actually gets painted.

The cause is that the worker has no idea of timing. The fix is to replace the bare repaint with a step on the UI thread, `WorkerStep`. It reads the clock, which can also end the clip, and repaints only when the frame due differs from `drawnFrame_` or when a position report is due. It returns how long until the next picture, plus that picture's frame number. The worker then sleeps until that time on its condition variable. A quit, a suspend or a resume cuts the sleep short, so Pause, Play and the end still react at once. I count resumes in `ResumeThread` so the wait can tell a resume apart from a spurious wakeup. While it waits, the worker can decode the next frame ahead through `DecodeAhead`, so the paint when it falls due only has to draw.

I could have kept the repaint and skipped the drawing inside the paint handler when the frame is the same. That still spins the worker and the event loop and sends paint events for nothing. A fixed-rate timer is another option, but it ignores variable timing and the sound clock. Sleeping until the computed due time covers both.

For the sound, `PictureTime` maps the clock's t to the time of the sound played so far. That is the sound start time plus what `waveOutGetPosition` reports. It falls back to t when there is no sound or the two have drifted apart. This depends on our `waveOutGetPosition` working: it must count samples, bytes and milliseconds played, never report more than was written, reset to 0 on `waveOutReset`, and reject a bad size or handle. That gets its own test in the wave-out suite. `soundClock_` is valid only while the same device plays, so a pause or a fresh start has to reset it, and `drawnFrame_` has to go back to -1 whenever the file or the time changes.

In this file I add a small event-filter `PaintCounter`. The first test, `PlayingDrawsOnlyWhenThePictureChanges`, holds the fake tick inside frame 0 of the 10 fps mjpeg fixture. It lets the worker step several times and expects at most two paints: the first picture and possibly one position report. Then it advances the tick by 100 ms, waits for one more paint, and checks that several further steps bring none. The second test, `PictureFollowsThePlayedSound`, builds a 25 fps clip with a 440 Hz PCM track, plays it through the own sink and never moves the tick. It expects a drawn frame of at least 2 to show up, which is 80 ms of sound, and it checks that `fakeTick` is still 1000, which is probably the fixture's starting value.

To see which frames are drawn, the view has to log "frame N due" under the `vidorra.playback` debug category. The second test turns that category on, captures messages with a handler, and afterwards restores the previous handler and clears the filter rules. That keeps the other tests unaffected. The test needs `<QLoggingCategory>` and `<cstdio>` for the filter rules and for parsing the frame number with `sscanf`.